Exporting or printing a figure at a large size takes far too much memory. A render at another size keeps whole-size pictures for each background pass and then a whole-size picture made from them, so a big export can need several full-size buffers at once. I want such renders to work in pieces, with each piece going straight into the final picture. When a caller already owns the destination image, the render should be able to land there at a given position without another full-size copy. The result must match today's renders, including transparency and premultiplied output.

Today `RenderPasses` takes two whole-size `Image` references. For each pass it sets the background, draws the frame, and copies the view's frame picture into the matching target with `CopyFrame`. Alpha then comes from the whole images: `KeyGreenPixelsToAlpha` for the single green pass, or `TwoBackgroundPixelsToAlpha` for white and black. A render at another size therefore always holds two full-size passes plus the result, and that is what hurts on large exports.

I'll make the targets pointers, where null means the view hands each pass on tile by tile instead of leaving a frame to copy. A missing frame then counts as a failure only when a target was given. `RenderFigureImage` passes the addresses of its own pass pictures, so renders at the figure's own size probably behave as before. Each tile is converted row by row. I'll add row versions of the two alpha functions and have the image versions' work reachable per row. The green pass is keyed straight into the picture. The white pass is kept in the picture, and the black pass then combines with it there, so an input row aliases the output row. The row functions must read each pixel before writing it, and the header should say so. Tiles may be 3 or 4 bytes a pixel, so each tile row is first copied into a 4-byte buffer.

In `RenderWorkImage`, the optional `into` and `at` let the result go into the caller's image at an offset. That works only without a factor and at exactly the asked size. The destination pixels must start transparent. Tiles on the last column and the top row reach past the picture, so I'll split the clipping out of `CopyTile` into `CutTile`, which both the copying path and the sink path use. Tiles apply above a side of 1024 pixels by default. A setter lets tests pick small tiles so they cover many tiles cheaply.

Tests should set a small tile side and compare tiled renders against untiled ones. They should cover figures with and without transparent materials, premultiplied output kept and not kept, and sizes that are not a multiple of the tile. They should also render directly into a larger image at an offset and check that the pixels around the target stay untouched.